The report-block and window tests check the same behaviour in more than one place, which makes them slow to read and tedious to update when the output format changes. Each behaviour should be tested once, in the test that owns it, without losing any coverage.

In LinesAreVerbatimWithCrlf, the kg block ("1", "kg", "250", "g", "0.0", "kg") appears in two rows. They differ only in the leading flag and in whether the expected text starts with a line break. The flag probably means the box is empty beforehand, judging by the comment that a box with text gets a line break first. The ft/in/mm row already uses true and also checks that nothing is trimmed, so the true kg row adds nothing. I will drop it and keep the false kg row, which is the only one testing the leading "\r\n". That leaves sevenZeroKg with a single user, so I will inline its repeated "= 0.0 kg\r\n" string at that row.

The remaining rows still cover CRLF endings, the seven "=" lines, the leading break before existing text, and verbatim empty fields. In the window test I am narrowing the Enter case to its own concern: Enter in the second input converts and refocuses the first input. The full worked conversion stays with the report tests.